On-device transcription falls apart on long stretches of continuous sound such as music or a nonstop talker. The decoder never hears enough silence to end an utterance, so it keeps working on one ever-growing piece. It then falls behind, audio gets dropped, and no final text appears. Finals can also be longer than the service allows. Closing a channel freezes the UI while a model is still loading, and two channels loading at once can break. Transcripts should keep flowing with bounded delay and size, and closing a channel should never block.

Today `PocketsphinxRecogniser` ends an utterance only when the decoder's voice activity detection reports silence. It reports a volatile guess about twice a second, and each guess decodes the utterance again from its start. In continuous sound that silence never comes, so every guess costs more than the last. The worker falls behind, the queue fills and `droppedSamples()` climbs. Each drop adds a gap that the worker keeps so it can place results, and nothing ever retires those gaps, so the list grows with the stream.

I want two cut points besides silence. An utterance past `kLongUtteranceSamples` (15 s) ends at the next short pause. Any utterance ends at `kMaxUtteranceSamples` (30 s). A pause means `kPauseFrames` 10 ms frames in a row below a tenth of the utterance's mean level. I track this with a running level sum, a frame count and a quiet-run counter, all checked in `heardPause` on each slice. A level relative to the utterance works better than a fixed threshold because loud music and a quiet speaker both need to work. A hard limit alone would cut mid-word far more often. I also cap final texts to `StreamMessages::kMaxTextChars` at a word boundary; the recogniser's words are plain ASCII.

For the gaps, the recogniser reports `earliestPending()`, the sample before which no later result can start. The base class returns 0, meaning any result may reach back, so other recognisers keep the present behaviour. Gaps at or before that horizon count in full for every later result, so they can be folded into one entry. I expose `keptGaps()` so a test can see this happen and `queuedSamples()` so a feeder can pace itself.

Two lifecycle issues come with this. pocketsphinx keeps one process-wide log stream, and a load that names a log file closes the stream first, so two loads at once close it twice. I turn logging off once and make loads take turns under a mutex that is never destroyed, because a load may still be running at exit. Separately, `LocalChannelStream`'s destructor currently waits on a worker that may be mid-load. A static `release` stops decoding and lets another thread join and free the engine, so the main thread returns at once.

Tests should cover several things. A scripted recogniser should advance its horizon while audio is dropped, and `keptGaps` should stay small. Real pocketsphinx, fed no faster than it decodes, should produce finals from a long continuous recording without dropping audio. The id-continuation test should still hold when the first stream is destroyed while its engine is being released.